When a run's population of animals and fungi grows past what the machine can hold, the system kills the process partway through a day. The user gets no message saying why, and the run's manifest is never marked as failed, so the run looks like it simply vanished. Instead, such a run should stop with a clear error that names the day it reached and how much memory the run was allowed. It should also end its manifest as failed and exit with status 1, so that users and sweeps can tell what happened.

Today `runDays` calls `world.evolveWorld` directly and passes the hooks wrapped by `withCheckpoints`. Nothing around that call deals with memory. On a system that overcommits, allocations keep succeeding long after physical memory is gone, and the kernel eventually kills the process outright. No C++ code runs at that point, so nothing prints a message and nothing ends the manifest. Watching memory use between days would not help either, because a population can outgrow the machine within a single day.

My plan is to make memory exhaustion show up as an allocation failure that I can catch. Before evolving, I cap `RLIMIT_AS` at the machine's physical memory using the existing `physicalMemoryBytes`. Once the cap is in place, an oversized allocation throws `std::bad_alloc` inside `evolveWorld`. I catch it around that one call, where I know the day and the limit, and rethrow it as a `ConfigError` with the category "memory" and status 1. The day comes from `manifest.manifest().daysCompleted`, and the limit is formatted with `bytesText`. `bytesText` is defined later in the anonymous namespace, so it needs a forward declaration near the top. I am relying on the existing `ConfigError` handling to print the message and mark the manifest failed, which I should confirm. A catch at the top level would lose the day and the limit.

The helper has to respect limits the user already set. If the current limit is below physical memory, I leave it alone and report it. If the limit is unlimited or higher, I lower it to physical memory, but never above `rlim_max`. If physical memory is unknown (0) or `getrlimit` fails, I change nothing and return `physical`, where 0 means no known limit. A failed `setrlimit` is ignored. In that case the returned value is the value I tried to set, so the figure in the message could then be wrong. Address space also counts mappings and thread stacks, not only heap, so the cap is somewhat stricter than resident memory. The cap also stays in place for the rest of the process, including `closeAll`.

A test should run a child process under a small preset `RLIMIT_AS` with a population that is sure to exceed it. It should check that stderr contains "on day" and the limit text, that the manifest is marked failed, and that the exit status is 1. A second case should check that a pre-set lower limit is kept rather than raised.